The single and double increment/decrement dialogs can open narrower than their own window title. The caption then gets truncated in the title bar, and users cannot read which setting they are editing, such as the packet wait or the LED test hours. Each dialog should open at least wide enough to show its whole caption alongside the title-bar buttons.

These dialogs build on FieldGridDialog. Today their width comes only from the grid of fields, the message line and the button row, so a long windowTitle can be wider than the dialog. The title bar is drawn with the system title font, not the widget font. To fix this I'll measure the title with QFontDatabase::systemFont(TitleFont). I'll also allow room for the icon and the help, maximise and close buttons, roughly estimated from the title font height. I put that measurement in a shared helper next to newMessageLine. In FieldGridDialog I handle changeEvent for WindowTitleChange and FontChange. There I set a minimum width on the message line, which spans the dialog, so it pushes the whole dialog wider. I subtract the layout margins, and I skip this while there is no layout yet. I prefer this to setting a fixed dialog width, because the layout still governs everything else. A stretch column to the right of the cells keeps the fields packed to the left when the caption adds width.

The test pins down that, after opening, form.width() exceeds the title-font advance of the caption. It covers both TSingleIncDec with the packetWait fixture and TDoubleIncDec with ledTest. The existing behaviour checks stay as they are. The tests need QFontDatabase included.